The compiler is gaining optimisations: Integer loop counters held in registers when the loop body makes no call, and no nil check when the object is known never to be nil. Today `qxc build` has no way to turn these off. That makes it hard to compare optimised and plain code, to track down a suspected miscompilation, or to keep every nil check while debugging. I want a `-O0` option on `qxc build` that compiles without these optimisations. Optimisation stays on by default, and the usage message should list the option.

Right now buildCommand in the driver reads `-o`, `--dev`, `--runtime`, `--keep-asm`, `--plugin` and `--no-stack-check`. It turns the last one into a bool that it copies into the CompileRequest as req.stackCheck. Any other argument starting with a dash is reported as unexpected. The code-generation side is getting an `optimise` switch. It is stored on CompileRequest and on Unit, both defaulting to true. compile copies it across, and Gen checks it before skipping nil checks and before keeping loop counters in registers. Nothing on the command line sets it yet, so the driver always leaves the default in place.

I'll follow the same pattern as `--no-stack-check`. I add a local `optimise` that starts true, set it false when the argument is exactly `-O0`, and assign it to req.optimise next to stackCheck. I considered a general `-O<n>` level, but there is only one switch underneath, so a single off-switch is honest. `-O0` is also the spelling users already know. I need not test for it before the positional-input branch. That branch only accepts arguments not starting with '-', so `-O0` never got there anyway. What matters is that without the new branch it would fall to the "unexpected argument" error. Anything like `-O1` or `-O2` still gets that error, which is fine. The usage line should also mention `[-O0]` so it stays complete.

For tests, I want two builds of the same program. One is the default build. The other uses `-O0` with `--keep-asm`. In the `-O0` assembly, a field read on Self should still have its nil check, and a call-free Integer For loop should keep its counter in the frame slot. Without the flag, the default build should still get both optimisations. `-O0` should also work together with `--dev` and with `--no-stack-check`.